A frosted panel laid over content that scrolls, such as a chat list under a header, does not keep its blur in step with what passes beneath it. When the content scrolls, the frost can show something that has already left, or not yet show what has just arrived. The blur should reflect what is under the panel right now, as it is painted to the window, so the frost does not look wrong or stale during scrolling.

The sampler takes its backdrop by rendering whatever lies behind the panel (renderBehind / renderBehindReduced). It re-grabs only when something tells it to, through the generation counter that invalidateAll bumps, or on a resize. The existing test pins the re-grab on resize. A scroll area that moves its content under a panel does not raise any of those signals, so the panel keeps blurring an old image. I plan an application-wide event filter that sees every Paint event. It keeps paints into grabs and renders out in two ways: it checks g_renderDepth, and it compares the widget's redirected paint device with the window's backing store. It maps the paint rect into window coordinates and hands it to each live sampler. To decide whether the painting widget lies behind a given panel, I walk up to the branch where the two widget trees meet and compare child stacking order. With that rule in place, the headers in the chats and incognito workspaces have to be lowered, not raised. That way the messages scrolling up to the header's edge sit above it and never get frosted into it.

The test should put a scroll area under a BackdropBlur panel and scroll a red block into place beneath it, then scroll it away again. After each step it processes events and reads the pixel from a grab of the real screen, not from widget->grab(). This checks that the blur shows red exactly while the block is under the panel, and white both before and after.